The connection-file tool only takes the database password as a command-line argument, so it shows up in ps and in shell history. The file it writes holds that password, yet nothing ensures only its owner, or a named group on a shared workstation, can read it. The tool should read the password from standard input (--password-stdin) or from a named environment variable (--password-env), refuse --password, and accept --group. The file should always end up owner-only or group-readable, even when replacing a wider one. The program should warn, but keep working, when it opens a file others may read.

Today every test drives the tool with "--password" plus the value, and the "no password" case expects "missing option --password". The runTool helper starts the process with arguments only and never writes to its standard input. No test checks the file's mode, so the tool probably just creates the file through the umask. The reading side, TForm1_kunci, opens whatever it finds without a word. The password therefore sits in the process list and the shell history, and the file that stores it may be readable by every account.

I'll give the tool two sources for the password and require exactly one of them. With --password-stdin it reads one line, drops a trailing LF or CRLF, and reads nothing after that. With --password-env it reads the named variable and fails with "<name> is not set" when the variable is missing. A bare --password fails with exit code 2 and "--password is not accepted", so old scripts stop loudly. They don't silently keep leaking. Giving both sources, or neither, gets "exactly one of --password-stdin or --password-env". The case where the enciphered password becomes a control character now comes through standard input, and the non-windows-1252 user keeps exit code 1.

For the file, I'll write a temporary file in the same folder with the final mode already set, then rename it over the target. Calling chmod after the write would leave a moment with the wider mode. Editing in place would keep an old 0644 inode. The mode is 0600, or 0640 when --group names a group. In that case the tool sets the file's group to that group, and an unknown name fails with exit 1 and "unknown group". Because of the rename, an existing 0644 file ends up 0600. A test should list the folder including hidden entries to prove that no temporary file is left behind.

On the reading side, TForm1_kunci's FormCreate should stat the file and log a warning starting with "connection file:". The warning names the path and says who else can get at it: "every account (mode 0644)", "every account (mode 0602)" for write access by others, or "its group (mode 0660)". Modes 0600, 0400 and 0640 pass quietly, since a group that may read is the supported shared setup. The program must go on and use the values, because refusing would lock users out over a warning. The write-back in the destructor also has to keep the owner-only mode. I still need to check how it writes now, and probably have it use the same temporary-and-rename path.

In the tests, runTool gets an input argument that defaults to "p\n" and closes the write channel so the tool sees end of input. The existing calls switch to --password-stdin with the password as input. The rejection table gains an input column and rows for each new failure. A new data-driven test covers stdin, CRLF with a second line, the environment variable, replacing a 0644 file, and the group case. It checks the mode, the owning group, the single-file listing, that no "connection file" warning appears on read-back, and that the password survives. I'll use stat-based helpers for the mode and the group.

A second test chmods a hand-written file to each mode and expects either no warning or the exact phrase. It also checks that dbhost is still read. At the end it chmods the file back to 0600 so cleanup isn't affected. writeBackKeepsValues also asserts that the file stays 0600 after the write-back.